The cell button declares its own row numbers for the top and bottom edge rows, 0 and 21, while the board model numbers its rows separately. The two can drift apart. Each button's place should use the board model's own row numbering, so the window and the engine cannot disagree about which row a button is on.

Today CellButton defines TopEdgeRow = 0 and BottomEdgeRow = 21 as its own static constants. The form code uses them when it builds the top and bottom edge buttons in CreateBoard, and ButtonName checks for the top edge row with them. Grid buttons use window rows 1 to 20. The engine's board model also has a row numbering, probably with its own edge-row values. Keeping two copies means a change on one side would quietly mismatch the other. I could keep the constants and alias them to the engine's values, but that still leaves two names for one thing. Instead I will drop them and include engine/BoardCells.h, so TopEdgeBoardRow and BottomEdgeBoardRow are the only source.

Every use of CellButton::TopEdgeRow and CellButton::BottomEdgeRow has to move to the board constants. That covers ButtonName and both edge loops in CreateBoard, plus anything else I find with a search. The class comment should point to the model's numbering instead of hard-coded 0 and 21. A test should check that an edge button's WindowRow equals the board constant, and that the top-edge button names stay "Button<col>".